The key-frame code for MP4 files carries two standard headers it probably no longer needs, and its opening comment refers to the "box layer" where the rest of the project speaks of the box walker. I want the includes trimmed and the comment reworded and rewrapped, with no change in behaviour.

The file opens with a comment on how its box walks behave. They read compact headers only, so a size below 8 is refused. A box is read by its own size up to the end of the input, and a track with an empty sample table takes its first sample from the fragments. The comment credits the compact setting to the "box layer", which is probably not the name the box-walking code goes by. Its lines are also wrapped unevenly. I keep every statement and only change that one term and reflow the text into even lines, so the rule it describes stays exactly as written.

The file includes <algorithm> and <cstring> next to <string> and <utility>. I believe nothing in it still calls a standard algorithm or a C string or memory routine, but I need to search the whole file before dropping them. If a use turns up, that include has to stay. Nothing else should need changing. No behaviour changes, so no new test is needed. A clean build on the supported compilers matters here, because a header pulled in only indirectly can go missing on one toolchain and not on another.